When the speech service dies while a voice is speaking, as after a crash or a kill, the text should end just as if it had been spoken to the end. The same voice should then speak again once the service is running anew. Any later text should also start the service again.

Client ids are only unique within one run of the service. A voice left over from a service that has gone might be closed after a newer voice has been given the same id. Closing it must not disturb the newer voice's end-of-text reports. Otherwise readings never end, or end only when the connection is dropped.

The voice tests already cover some cases. A service that goes away still lets stop and new texts end. Closing a voice does not wait on a stalled service. What is missing is the case of a real service killed in the middle of a long text, and then the same voice object being used again. I also have to handle the fact that a service that restarts hands out client ids from scratch. If the voice side keeps its end-of-text routing by client id alone, an old voice being torn down can probably remove or spoil the entry that a newer voice with the same id relies on. The newer voice would then only learn that its text ended when the service finally hangs up, or never.

For the kill case, I want the test to speak a long text from speechtest::textOfMinutes and wait until the service really speaks. Then it kills the service and expects waitForEnd to report Signalled. How long the end took is worth seeing but is not a goal, so I print the milliseconds to std::cout, with no assertion; that needs iostream. After waitUntilServiceGoneOrRestarted, a second speak on the same voice must not leave completion already set from the first text. The service must start speaking again, and stop must silence it. Whether killService and that wait helper already exist in speechtest still needs a look; if not, they come with this.

For the id clash, a real service is too hard to steer, so the stub has to learn to take texts. One mode queues each text with a message id and never ends it, like a service about to go. Another mode sends the 702 end report straight away. Two stubs give their first client the same id. I create the old voice on the first stub and the new voice on the second, then drop the old one. The new voice speaks, and its completion must be signalled. The second stub must count exactly one text and zero hang-ups. That last check proves the end came from the report and not from a connection closing at teardown.

Beside the voice tests, the reading-aloud flow should get a matching check. A service that closes while a text waits ends the reading and returns the menu to idle. The next Play Audio then reaches a fresh service on a new connection. The fixture may need a way to reopen its frame for that.